The terminal display has no way to search its text. Users need to find earlier output in a long session. A Find command (Ctrl+F) should be available from the Edit menu and should open a search bar under the display. The display should also offer a right-click menu with its common commands.

The main window test pins the exact layout of every menu. Each entry is a command number, and 0 stands for a separator. Today the Edit menu holds Copy, Cut, Delete and Select All and nothing more. The Find action does not come from the command table: the view owns it as its own QAction. So it has no command ID, and the Edit menu becomes Copy, Cut, Delete, Select All, a separator, then the view's find action.

The expected list therefore gains two zeros. The first is the real separator. The second stands for the Find action, which has no number. I'll mark that with a comment so nobody reads it as a second separator.

I could give Find a CommandId instead. But the action belongs to the view and is bound to the find bar there, so routing it through the command table would duplicate that wiring.

Separate tests should probably check that the Find action carries the standard Find shortcut and that Escape closes the bar. Those need a look, because this list only checks the positions of actions in the menu.